Saving a file with WriteAllText truncates it in place and then writes into it. If the process crashes, the disk fills up or power is lost partway through, the file is left empty or half-written, and the previous contents are gone. Callers that keep settings or persisted objects need a way to replace a file so that readers see either the complete old contents or the complete new ones. A failure should leave the original file untouched, keep its permission bits and raise the library's usual write errors.

Right now WriteAllText opens a TFileStream with fmCreate and calls WriteBuffer. That truncates the target first, so nothing is atomic: any failure after the open leaves a damaged file. I'm adding a sibling function instead of changing WriteAllText, because streaming into the real file can still be the right choice elsewhere and callers should pick replacement on purpose. The plan is to write to a temporary file in the same directory, fsync it, and rename it over the target. Rename is atomic only within one filesystem, which is why the temp file goes next to the target rather than in a system temp directory.

The temp name combines the file name with the pid and a process-wide atomic counter, and it is opened with O_EXCL, so concurrent writers in other processes or threads do not collide. I use raw POSIX calls so I can loop over short writes, retry on EINTR, treat a zero-byte write as EIO, and fsync before the rename. If the target already exists, I copy its mode with fchmod so the new file keeps the old permissions. I close the handle by assigning an empty TFileHandle before the rename. On any error I unlink the temp file and throw EWriteError with the errno text. A failed open throws EFCreateError.

Tests should check that the contents are replaced, that the mode is kept, that no temp file is left behind, and that the original is unchanged when the write fails.